The sync dialog's calendar for picking a past start date shows month and weekday names in whatever locale the application or system happens to use. The rest of the dialog is in Japanese, so the calendar looks inconsistent. It should always show Japanese month and weekday names.

In CSyncDlg, the range group holds two radio buttons, "全データ同期" and "過去日付指定", and a QCalendarWidget (m_calendar) for choosing the start date. The labels are hard-coded Japanese strings. The calendar, though, has no locale of its own, so it probably follows the application default, which comes from the system or from whatever the program sets elsewhere. On a non-Japanese environment the month header and weekday row appear in another language, and the first day of the week may differ too.

I can fix this locally by giving m_calendar a fixed Japanese/Japan QLocale and including QLocale. That scopes the change to this widget instead of changing the application-wide default locale, which could affect number or date formatting in other places. Whether the week starts on Sunday comes from the locale unless the code sets it somewhere else, and that still needs a look. A test should build the dialog and check that m_calendar's locale is Japanese/Japan, whatever the system locale is.